Tables do not survive a round trip through RTF. On reading, a table row is flattened into a single paragraph with its cells joined by tabs. Cell paragraphs, column widths and per-cell formatting are lost. The writer needs to emit real table rows in the RichEdit dialect, so that a document with a QTextTable comes back out as a table. It should keep its column widths, the alignment and character formatting inside cells, and several paragraphs within one cell. The text before and after the table must stay outside it.

On the reading side, the parser treats \row as the end of a paragraph and \cell as a separator. The existing reader tests expect a row to become one block like "a\tb", and expect "a\par b\cell c\cell\row" to become two blocks, "a" and "b\tc". The writer tests have no table sample, so nothing pins down how a QTextTable is written. It is probably flattened the same way or written as plain paragraphs. I want real tables in both directions, and the writer test needs samples to check against.

I'm adding two samples to the shared list. The "table" sample has text before the table and a 2×2 table with fixed column widths of 100 and 200. Its first cell is bold, the second is centred and holds an accented word, and the third holds two paragraphs, the second one green. After the table comes a paragraph outside it. The "table first and last" sample is a one-row, three-column table whose only text is in its last cell. It probably serves the reader and round-trip tests, where a table at the very start and end of a document and empty leading cells are the awkward edges. Because the samples are shared, I define them once rather than inline in one test.

For the RichEdit dialect, the expected fragments fix the row header as \trowd\trgaph108\trleft0 followed by cumulative \cellx values. A width of 100 becomes 1500 twips and the next right edge is 4500. Every cell paragraph is marked \intbl after \pard, and \qc must come from the cell's block format. Paragraphs inside a cell end with \par, and only the last one ends with \cell. The \row closes the row. The paragraph after the table starts with a plain \pard without \intbl, and the colour resets with \cf0. The bold first cell must be turned off with \b0 when the second cell begins.

On the reader side this means \trowd, \trleft and \cellx have to be recognised and remembered per row, capped at the builder's column limit. \row must hand those values to the builder instead of ending a paragraph, and \intbl must be cleared until the next row. The builder also needs a final step to close a table that is still open. The reader tests that expected tab-joined rows go away in favour of layout-based table tests.